When the game cannot get a window or an OpenGL context, it should say so in a single line on stderr, name which of the two failed, and leave nothing half open. The whole-program tests only cover the case where there is no display at all. They say nothing about an unreachable display, a window the driver refuses, or a context it cannot create. I want these failures covered at the window-opening level and at the whole-program level, with messages that start "cannot open the game window: " followed by the reason. Users without working graphics then learn why the game did not start.

The window tests currently use WindowTest from platform/platform_fixture.h. They draw a frame by calling composeFrame with the program's game, picks and art directly. Some tests that change alongside this one now use a WindowFixture from window_fixture.h, so this file should switch to it too. I'll use the fixture's compose(FrameInput{}) helper in place of passing the program's innards, and drop the render.h include this file no longer needs. The includes get regrouped, and string comes in for the new message checks.

What's missing is any coverage of openWindow failing once video is up. I can force each failure without touching the code under test by asking SDL for GL attributes no display can provide. A stencil size of 64 should make window creation fail. A context major version of 9 should let the window open but make context creation fail. Both run inside a VideoSession, which should hold SDL's video up for the test, and a DataFolder, which probably gives it a directory of its own, with ASSERT_TRUE(video.ready) as a guard. Within that, each case gets its own SCOPED_TRACE, resets the attributes, sets the bad one, and captures stderr around openWindow.

The test should pin down four things. openWindow returns false. Stderr holds exactly one line, so its only newline is its last character. That line contains "cannot open the game window: " plus "no window" or "no OpenGL context" and then ": ", so SDL's own reason comes after. And the Program ends up with neither window nor context, which means a window that opened before its context failed has to be destroyed and the pointer cleared. That cleanup is the subtle edge case. I also call SDL_GL_ResetAttributes after the loop so later tests in this process don't inherit an impossible attribute.

At the process level, the whole-program test gets the same prefix across three environments. The first has DISPLAY and WAYLAND_DISPLAY unset. The second points DISPLAY at ":99999" with a runtime directory set so only the game speaks. The third uses the dummy video driver. openWindow and startup probably still need a look to make sure every one of these paths produces exactly that one line.